The new icon set dialog offers only 16 or 256 colours. There is no way to start a fresh icon set in full colour, so icons with soft, partially transparent edges can't be made from scratch. The only route is importing a picture. I want the dialog's colour group to also offer フルカラー. Choosing it should create truecolour pages for each checked size. When saved as .ico, those pages should be stored as 32-bit images with alpha, and the 256×256 page as PNG. Reloading the file should give back the same pixels, alpha included.

Today TfrmPageSizes builds its colour group with ColorGroup, which makes only the "16色" and "256色" radio buttons. The constructor keeps colors256_ as a member, and the 16-colour button goes into a throwaway local. ChosenColors answers 256 or 16 from that one pointer. NewIconSetCommand reads the checked sizes and the colour count. For each size it makes a BlankPage with NewPageKind(s, s). Nothing in that path can produce a truecolour document, so the need is simply a missing option, not a broken one.

I'll give ColorGroup an optional out-pointer for a third "フルカラー" button, defaulting to null, so other callers keep their two-button group. I'll keep all three buttons as members, with colors16_ no longer discarded. Then I'll add TrueColorChosen beside ChosenColors rather than overloading ChosenColors to return 32. Existing callers treat its result as a palette size, and a 32 would flow into BlankPage as a colour count. ChooseColors(int) lets a test pick 16, 256 or 32 the way a click would. It returns early if the dialog has no colour group. A request for 32 on a dialog without the true-colour button falls through to checking 16, which is acceptable for a helper.

In the command I branch per size when truecolour is chosen. InitBlankTrueColorDocument makes the page at the frame's zoom. The kind is Png for 256 and TrueColor otherwise, because NewPageKind presumably picks kinds for palette pages and can't express the truecolour choice. The 256×256 page as PNG follows the usual ICO convention for large truecolour images.

Edge cases: the empty-sizes early return must still come before any page is built. The zero-alpha pixels need care. A saved 32-bit icon probably doesn't keep colour where alpha is 0, so the test should zero those pixels before comparing instead of expecting arbitrary RGB to survive. I should also check that saving an image form whose pages are truecolour goes through the existing icon-set writer without being quantised. That still needs a look.

The test drives the real dialog through the prompt fixture. It unchecks 16, 24 and 48, checks 20, and picks 32 via ChooseColors, leaving 20, 32 and 256. It asserts TrueColorChosen and confirms three truecolour pages with kinds TrueColor, TrueColor, Png. It paints a soft-alpha picture on each page, saves via SaveAs1, and reloads with LoadIconSetFile. Each reloaded page must still be truecolour, keep its kind, and match the painted pixels exactly.